The calibration window keeps its circle-rotation timer running all the time. Because that timer fires whenever the event loop is idle, a window that is only waiting (for data, for the user to begin, or for pointers that never reach the screen) keeps a CPU core busy for nothing. The circles should turn only while at least one is actually on screen: the target marker while locating, or pointer circles after calibration. At every other time the window should sit idle. This matters because the window can stay open and waiting for a long time.

Today the slot that advances the circles' rotation runs off a timer that fires on every idle pass of the event loop. As far as I can tell it is not tied to whether any circle is visible. So in the waiting states (before data arrives, at the ready-to-begin screen, after a frame with no pointers, or after the no-data slot) the loop keeps waking up to rotate items nobody can see. Raising the interval would only lower the cost, not remove it. Returning early inside the slot when nothing is visible would still leave the loop spinning. The right fix is to start and stop the timer itself, so that it runs exactly when the number of visible pointer items is above zero.

That means every path that changes which circles are visible has to update the timer. Pressing Space to begin locating shows the target marker. Finishing locating and aiming pointers shows per-pointer circles. A new DataReceivedSlot frame hides them until pointers come in. UpdateNoDataSlot clears them. A pointer parallel to the screen (direction 1,0,0 in UpdateFingerDataSlot) meets it nowhere, so it gets no circle and must not keep the timer going. A Testing window with no stored location never shows a circle, even when aimed. Probably the simplest approach is one helper that recounts visible pointers after each of these updates and starts or stops the timer to match. I also need a small query on the window, so that a test can ask whether the circles are turning without reaching into the timer.

The test should check, at each of those states but the Testing window, that the turning flag agrees both with the expected value and with whether any pointer item is visible. It should confirm through the real event loop that the marker's rotation does increase while locating; a generous QTRY timeout covers slow machines. It should also show that once the timer is stopped, letting the loop run briefly leaves a pointer's rotation exactly unchanged.